Several test files each build 64-byte PAK directory records by hand with their own private copy of the same helper. New test suites for the archive check and the command-line tool need that helper too. We want one shared way to build a record, so every test makes records the same way.

Right now the damage test in this file builds records with a local lambda. It copies the name, pads it with zeros to 56 bytes, and appends the position and size as little-endian int32s. At least two other test files define the same function in an anonymous namespace. The new check-rule tests will need it as well, so a fourth copy is the wrong way to go. I'll put one Record next to Int32LE and BuildPak in the shared test support, then delete the local copies and the lambda. The calls here keep the same arguments, so the bytes they produce do not change.

Moving it to a shared home is not a full reason to change it, but one edge case matters. The old copies call resize(56), which cuts off anything past 56 bytes anyway. The shared version takes substr(0, 56) before padding, so a name longer than 56 bytes still gives a record of exactly 64 bytes. The existing damage test should keep passing with four entries, and that shows the output is unchanged.